Pressing Enter on the numeric keypad in the search-string box adds nothing, and keypad Delete in the string list removes nothing. Only the main keys work today. Both should act like the main keys, while Shift, Ctrl or Alt held still blocks either action.

Right now `eventFilter` adds a string on Return or Enter, and removes highlighted strings on Delete, only when `modifiers()` equals `Qt::NoModifier`. Qt sets `KeypadModifier` on keypad keys, so that exact test rejects them. The fix is to ignore everything except Shift, Ctrl and Alt. I'll keep one constant of those three flags and test the modifiers with a bitwise AND against it instead of an equality check. That way the keypad flag, and any other unrelated flag, no longer gets in the way.

While I'm here, I'll move the key handling and the two list-signal lambdas into named member handlers in the class. Each handler gets a short doc comment, and the key handlers return whether they used the key, which keeps `eventFilter` thin. The `m_showingList` guard on syncing stays exactly as it is. A test should press each key through QTest: plain, keypad, and with Shift, Ctrl or Alt. It should check that the listed strings change only in the plain and keypad cases, and that the engine's list count always matches the listed count.